When a printed line begins with more blanks than fit in one row, `PrinterSink::rowsOf` returns a first row wider than the sheet. That row then runs past the edge of the sheet. Every row should fit: such leading blanks should give one row of blanks, and the next item should start whole on the following row.

In the branch where no blank between items fits, `rowsOf` finds the first item after the blanks at `from`. When that item fits in a row, it ends the row at `item`, the item's start. It never checks how far `item` lies from `from`. So 11 blanks before "cegik" give a first row of 11 characters. A line of 25 blanks probably gives one row of all 25, because `item` reaches the end of the line and the empty "item" counts as fitting. The fix is to cap the break at `from + width` with `std::min(item, from + width)`.

I choose one row of blanks over splitting the blanks into several rows of blanks. The header already says blanks at a break are dropped, and the code after the break probably skips them. I still need to confirm that this skip also covers many blanks and blanks at the end of the line. The case of an item wider than a row after blanks already takes `from + width` and stays as it is. I'll update the header comment. The tests should assert that every row is at most `chars` wide. They should also cover these lines: 11 blanks then an item; blanks only; more than two rows of blanks then items; and blanks then an item wider than a row.